The report viewer's Print button sends the whole report straight to the default printer. The user cannot pick a printer, a page range or a number of copies, and cannot back out. Print should offer those choices, print exactly what was chosen, and do nothing if the user cancels. PrintDirect should keep printing everything without asking.

The Excel button only dumps the raw detail rows of one dataset into an old .xls file. The saved sheet should look like the report on screen, and new files should default to .xlsx.

Today `PrintDirect` waits for a pending load and then calls `PrintReport`. `PrintReport` checks that the state is `Shown` and calls `report::PrintDocument` with `report::DefaultPrinter()`. Both buttons therefore behave the same, and neither gives the user any say. The status line reports the printer used, or the PDF written when there is no printer. I want to keep that reporting, and the "nothing to print" message, for both paths.

My plan is to move the actual printing into a private `print` that takes an optional choice. With no choice it uses the default printer as before. With a choice it goes through a new `PrintDocument` overload in the report layer. That overload resolves the named printer, and throws if the printer is unknown, which the existing catch already turns into a status message. It clamps the from and to pages into the document's page count. It builds a new document holding that range repeated for each copy. I make the copies myself rather than leaving them to the printer driver, so every queue and the PDF fallback come out the same. `PrintReport` first checks `Shown` and, if the state is anything else, falls through to `print` with no choice. That way an empty viewer never opens a dialog but still says there is nothing to print. Otherwise it asks through a helper that lists the available printers, the default printer and the page count. On cancel it sets the status to "인쇄를 취소했습니다." and returns. `PrintDirect` calls `print` with no choice so that it stays silent. If it went through `PrintReport` it would now pop a dialog.

For Excel, `saveAsExcel` currently needs `d->report`. It takes the definition's main dataset, or the first dataset, and refuses when there is none. It then writes the title in the first row, column headings two rows down and the fetched rows below those, with numbers as numbers and other values as text. That is not what the user sees: bands, labels, page layout and formatting are all lost. I will instead hand the rendered `d->document` to a sheet writer in the report layer. It returns the same `ExcelSheet::Outcome` values plus an error text, so the refusal messages for too many rows and for failure stay as they are. Because the writer only needs the document, the check becomes just `hasDocument`. The `IsNumber` helper is no longer used and goes. The button's tooltip changes to say the sheet is saved as it looks.

The save dialog should propose `title.xlsx` with an xlsx filter. If the user types a name with no extension, I append `.xlsx`. A name that already has a suffix still goes through `ExcelFileName`, so choosing `.xls` stays possible. What that function does with other suffixes still needs a look.

The edge cases are these. A from page above the page count clamps down to the last page. A to page below the from page becomes the from page. A copies value of zero or less still prints once. A printer name that has vanished fails with a clear message rather than printing somewhere else.

Tests should pin down several things. First, on a report of many pages, a choice of pages 2 to 3 with two copies should produce a PDF of four pages, read back as pages 2, 3, 2, 3. Second, choosing the last page once should print just that page. Third, cancelling should print nothing and leave the cancel status. Fourth, `PrintDirect` should ask no dialog at all. Fifth, on a machine with a real print queue, the printer and copies chosen should come out as one job. The Excel path needs tests too: a name without an extension saves as .xlsx, and the sheet follows the rendered pages.